The data-mode test checks the quality plot only in its default span, which comes from the packets just received. Nothing yet shows that choosing the last week in the span selector, which draws on the history store, gives the same packet count, last value and minimum. That check is wanted so the two sources cannot silently drift apart.

The test ResultsViewResendsToTheFailedAndQualityIsPlottedAndKept opens the quality plot for station 3. It checks that qualityFigure00 reads "99" as the last value and qualityFigure01 reads "97" as the minimum. Then it checks that the day's file holds the same packets. The longer spans probably read from the history store in the window's core context instead, and no test exercises that path. I want to cover it here because the test already has known packets on screen.

I first save the text of the qualityCount label. Then I call Flush on Core().Context().history and assert that it succeeds, so the store really holds the packets before the plot reads it. Next I set the qualitySpan combo box to index 3, which I take to be the last week; that mapping still needs a check against the plot's span list. Finally I expect the same count, "99" and "97". Setting the index should fire the change signal, so the plot reloads without any further step. The file also needs to include QComboBox.